The SQLite twin used in our benchmarks cannot yet serve as a baseline for the new index-check benchmark on the 1851 census. For each record it has to read the row, write it back with its census year and birth year, look the person up in the master index by key and tag, and then add or update the entry. That needs many small parameterised statements, repeated per record, whose first result row comes back to the caller. Today the twin only offers whole-script execution, scans and bulk inserts. It needs a way to run such repeated statements with bound values and get the first row back. The statements should be prepared once, as a real program would, so the comparison with the grid stays fair.

Today the raw database helper has a few shapes of work. It can exec a script. It can scan a query and count bytes through readColumns. It keeps one cached statement for readRows. insertRows prepares one INSERT and steps it per row, binding the values inline: whole numbers (Int or LongLong) go in as int64 and everything else as UTF-8 text with SQLITE_TRANSIENT. None of this fits the index-check twin. That twin issues a mix of SELECTs, UPDATEs and INSERTs per record, needs the result of a lookup to decide between adding and updating, and repeats the same handful of statement texts thousands of times.

I'll add a run(sql, values) that binds ?1.. and returns the first row's columns. Preparing on every call would charge the twin for compilation the grid side probably avoids, so the statements are kept. A single cached statement like m_rowStatement would thrash across several alternating texts, so I use a std::map from SQL text to statement handle. Indexing with operator[] hands back a null slot to fill on first use. The destructor then has to finalize every kept statement before sqlite3_close_v2. The binding loop from insertRows moves into a shared bindAll so both paths treat values identically.

On results, integers come back as qint64, NULL as an invalid QVariant, and anything else as text from sqlite3_column_text. That matches the header promise of "integers as qint64, the rest as text". Reals would come back stringified, which is acceptable for this benchmark. If more rows follow, I still step through them with readColumns so the work is actually done, but only the first is returned.

After the loop I always reset and clear bindings, even on failure, so a kept statement never stays mid-step or carries stale parameters into its next use. The error check comes after the reset. I have to read sqlite3_errmsg only after the reset, which should still report the step's error under prepare_v2, though that deserves a look. A failed prepare leaves the map slot null, so a retry would prepare again rather than use garbage. A test should pin down:
- repeated calls with the same text reuse one statement and give correct results with different bindings;
- an empty list comes back when there is no row;
- integer versus text typing survives the round trip;
- a constraint failure throws and the statement is still usable afterwards.